A model file can carry an input or target scale whose spread is zero, or whose offset or spread is not a finite number. The loader accepts it, so bad data only shows up later when the model is used. The loader should reject such a line and name the file and line number, the same way it reports other malformed model lines.

LoadModel reads each "input" or "target" line into a Scale. It takes offset and spread as doubles with lines.Take<double>, then the name, and stores the scale. Nothing checks the two values. A spread of 0 or a NaN offset passes straight through. Scaling probably divides by the spread, so such a model would quietly produce infinities or NaNs far from where the file went wrong. I will check right after the two numbers are read, using std::isfinite on both and a test for spread == 0.0. On failure it calls lines.Fail, so the message carries the "m.txt line N:" prefix like every other parse error. That needs <cmath>. Checking at load time is better than guarding each later use of the scale.

In BadModelFilesNameTheLine I will add two cases. The first is "input 1 0 a", a zero spread. The second is "target nan 1 a", a non-finite offset on the target branch. Both should report line 3 with the new message. That assumes from_chars accepts "nan", which I should confirm. Otherwise the "not a number" error would fire first and the test would fail.